The Mbed TLS configuration header's opening comment says the firmware uses Mbed TLS for the LE Secure Connections P-256 key check and for SecRand's CTR_DRBG. Neither is true any more. The comment should describe what Mbed TLS is actually used for now, so readers are not misled.

The comment at the top of the SDK's Mbed TLS configuration gives three reasons for the crypto it enables. One is the P-256 public-key check, which needs bignum and secp256r1. Another is the update image's ECDSA verification with SHA-256. The last is SecRand's random numbers from CTR_DRBG on AES. Two of these no longer hold. SecRand now runs on our own CTR_DRBG in sec_ctr_drbg.h instead of mbedtls_ctr_drbg. The micro-ecc key check now uses our own field arithmetic in uECC.cpp. The fuzz shim's note also stops describing itself as "without Mbed TLS".

So I am rewriting the comment. The image check keeps ECDSA, secp256r1 and SHA-256. CTR_DRBG on AES stays, but only as the reference that host tests compare SecRand against. I am changing only the comment. Whether bignum and the options it depends on can be dropped from this configuration still needs a look, since ECDSA probably still needs them. The build and the host tests should confirm that the options that remain still compile and that SecRand matches the Mbed TLS reference.